When the results screen exports a CSV over an existing file that is read-only, the refusal should read the same as it does everywhere else in the documents. The message should name the file and give the reason "Motivo: o arquivo é somente para leitura". The old file must keep its contents, and nothing should be opened. Today this path has no test proving that the words and behaviour stay consistent.

The shared writer of whole files is gaining a distinct code for a file this user may not write, kErroArquivoSomenteLeitura, in place of a bare EACCES. LinhaMotivoFalhaArquivo turns that code into "Motivo: o arquivo é somente para leitura". The CSV export in the results screen (the BcsvR button, which goes through EscolherArquivoCsv) probably writes through that same writer, so it should report this wording too. That needs a look before I rely on it. The existing test CsvCanceladoOuImpossivel only covers cancelling or an impossible path, where the old "antigo" file is left intact.

I am extending that test rather than writing a new one. It already has the dialog recorder and the `abertos` list set up. First I close the file it just read. Then I create resultado.csv beside the first file with "antigo" in it and make it readable-only for owner, group and others. I clear the recorded lines and point the chooser at the new file, then click. The test should pin exactly one "mensagem" dialog, with the path and the reason line, no file opened, and the bytes unchanged. That is the contract users see.